The main window always opens at its fixed designed size, 953×555 plus the menu bar, and is centred. On a small or low-resolution screen that size does not fit, so parts of the window end up off-screen and cannot be reached. The window should instead fit the screen's available area and still show all of its controls.

Today TForm1 makes the client widget the central widget, gives it a fixed ClientWidth×ClientHeight, then calls setFixedSize with that size plus the menu height and centres the window. Nothing looks at the screen. I want to keep the pixel-positioned layout as it is, so the client stays at its fixed size but sits inside a frameless QScrollArea, which becomes the central widget. The header gets a QScrollArea forward declaration and a scrollArea_ member. A new FitToScreen will take the design size, or the screen's available geometry when that is smaller, and place the window inside that area. The window stays fixed-size, so it is still not resizable.

The window manager frame is only known after the window is shown. So I call FitToScreen from the constructor, keep room for a title bar there, and run it again once in a showEvent override, with positioned_ as the guard. If screen() is null I fall back to the primary screen. If there is no screen at all, I use the plain design size. The existing test that reads centralWidget()->size() has to look up the scroll area by object name and check its widget's size instead. The test should still check that the minimum size equals the maximum size.